Painting a timeline slows down sharply when many layers are masked by the same mask layer. Each masked layer searches the layer list for its mask, then unites all of that mask's figures again. With n masked layers under a mask of n figures, painting grows roughly with n squared. Painting should grow linearly with the number of layers and figures, and what appears on screen must stay the same.

While this area is being pinned down, there should also be a check that a graphic drawn inside another scene paints only what its own layers list. That must hold after a scene build, after rebuilding the graphic's own frame, and after its nested timelines are refreshed.

Today `CCyObject::DrawElements` gathers the layers into a vector and paints them from the last one up. For each shown layer that is not a mask, it looks at the layer's kind. If the layer is `kLayerMasked`, it calls `FindLayer(layer.maskId)`, which walks the layer list, and then calls `UniteRegions` on the mask into a fresh `CRgn` before drawing the layer clipped to it. Both costs repeat for every masked layer. With n layers masked by one mask that holds n figures, that comes to n walks and n unions of n figures each, which is quadratic.

My fix stays local to the one draw call. While collecting the layers, I also fill a map from id to layer, using `emplace` so that the first layer of a given id wins. That matches what `FindLayer` finds, and a comment will say so, because otherwise duplicate ids could quietly change which mask applies. I also keep a second map from mask layer to its united `CRgn`, filled with `try_emplace`. `UniteRegions` then runs only the first time a mask is needed, and every later layer it masks reuses the stored region.

I considered caching the united region on the mask layer itself. But `DrawElements` is const, and a cache on the layer would go stale whenever its figures change or the dc differs. A cache that lives only for this call avoids both problems. The same dc is used throughout the call, so reusing the region is sound. I'm using `std::map` rather than a hash map. The look-ups are logarithmic, which is comfortably within linear growth for this purpose, and it avoids depending on hashing of ids.

The behaviour must not otherwise change. If a masked layer's `maskId` matches no layer, `byId.find` returns end and the layer draws unclipped, just as when `FindLayer` returned null. A masked layer whose id points at a layer that is not a mask behaves the same as before, since the old look-up did not check the kind either. Masks are still skipped as painted layers, and `Shown` is still not consulted for the mask when it is looked up. Painting order is untouched.

The timing test builds stages with n masked layers plus the first layer, also masked, all naming the last layer. That last layer is a mask holding n equal 10 by 10 squares, and the first layer has a 20 by 20 blue rectangle. The scenes are built and stored in a map before any timing, so only `DrawElements` is measured, at a base of 1000 through `ExpectLinearGrowth`. Each run also asserts that the masked result is right: blue at (5, 5) inside the mask and white at (15, 15) outside it. That way a fast but wrong clip cannot pass.

Separately, I'm adding a test for a graphic drawn inside a scene. Its one element is a red, blue-outlined square at (30, 20), and the graphic is placed in the scene at (5, 5). The test scans for blue pixels where `HitTest` finds nothing. It does this on the graphic's own draw after the scene build, after `RebuildLayers` on frame 1, and after `RefreshNestedSymbols`. After the rebuild it also checks the square's pixels and a hit at (30, 20). After the refresh it expects (30, 20) to be white. The graphic's margin is set to 0 so that the coordinates are exact. This pins down that nested drawing leaves nothing painted that the layers no longer list. Whether the current code already holds to that still needs a look when the test runs.